When opening a connection, the TCP connect, greeting and login are meant to share a single time bound. If the client ends up waiting on more than one socket during the open, for example after a failed connect attempt when it retries on a fresh socket, only the first socket counts against that bound. Each later socket gets a whole new bound. The open should stay within its one bound however many sockets it goes through.

At the start of an open, cutConnect sets `adoptNext`. In `waitIo`, the first socket waited on becomes `x.socket` and the flag is then cleared. From then on, a wait counts against the exchange's remaining bound only if its socket equals `x.socket`. If the connector drops that socket and waits on another, which probably happens when it falls through to another address, the new socket does not match. It is then treated as a wait outside any known exchange and gets the full bound to itself. So a multi-address open can last several bounds in total.

I am replacing the one-shot flag with a flag that stays set for the whole open, so every socket the open waits on is adopted as `x.socket`. Because `spentMs` is never reset when a socket is adopted, time keeps accumulating across sockets and the bound remains one total. After `db_connect` returns, cutConnect resets `t_exchange`, which clears the flag, so commands are unaffected. A test should open against a host whose first address stalls and then check that the overall open gives up within one bound rather than one per attempt.